When an imported HTML page has a base element, its links and pictures are still resolved against the page's own address. The result is broken links and missing pictures. Addresses should resolve against the address the base element names, as a browser does.

Today GMImportTextDocument keeps only the page's own URL (pageUrl_) plus the base URL. Pictures in loadResource and leftOutPicture are resolved against baseUrl(), and the importer's link base is pageUrl() when one is set. A base element in the page is passed over entirely, so a page that says all its relative paths sit under another folder loses its pictures and gets wrong links. The HTML reader is the one that sees the base element, so it has to record the first base with an address, made absolute against the document URL. The text document then has to carry that address so the importer and loadResource can use it. I'll hold it as a separate declaredBase next to pageUrl_ rather than overwrite baseUrl(). Keeping it separate leaves the page's own location intact for whatever else relies on baseUrl(). A small resourceBase() falls back to baseUrl() when the page declares nothing.

The importer has to prefer declaredBase over pageUrl for links. insertPicture should resolve the picture against resourceBase() before asking for it. leftOutPicture must resolve the same way, or a left-out count would miss. Pasted pages have no document URL, and there the base element should probably be ignored. Tests should pin down that only the first base element counts. They should also cover a relative href, a page without a base behaving as before, and a pasted page with a base leaving resolution unchanged.